The exception types still carry their old Delphi-style prefixed names: EConvertError, EFOpenError, EFCreateError, ELogError, and the base Exception. We want plain descriptive names (ConvertError, FileOpenError, FileCreateError, EventLogError, Error) used consistently everywhere, so callers and tests read naturally.

Right now EncodeTime throws EConvertError with the message "Invalid argument to time encode" whenever the hour is outside 0–23, the minute or second outside 0–59, or the millisecond outside 0–999. The header comment and the date/time test both refer to that name. I'm renaming the type to ConvertError. The message, the range checks and the fraction-of-day arithmetic all stay the same, so this is purely a rename across the declaration comment, the throw site and the tests.

In this test file, EncodeTimeRefusesOutOfRange keeps its checks as they are. EncodeTime(6,0,0,0) still equals 0.25, hour 24 still throws, and minute 60 still throws with the exact message. Only the expected type changes, to ConvertError. The other test suites need the same treatment. The backup config tests switch to FileOpenError and FileCreateError. The event log tests switch to EventLogError, and where they caught the base Exception they now use Error. I probably still need to grep for any leftover E-prefixed uses and for where these types are defined.